Generating a map in the web build takes its parameters through a separate request structure that repeats, field by field, everything the terrain object already holds. Some fields are also renamed along the way, such as pointCount and points, and the flags change between bool and int. Every new parameter has to be added and copied in several places, and the two sets of names can drift apart. Generation should take its settings in the terrain's own form, so there is only one description of what the dialog sets.

Right now WebMap::Generate takes a GenerateRequest and copies each field into terrain_. In the copy, pointCount becomes concentrationPointCount, the bools become 1/0, and when manualPlacement is set the points vector is copied point by point into concentrationPoints. The request struct is declared in the header and is filled in the same way twice more. The JS binding fills it from the page's object, and BenchSettings fills it from a fresh GEO_MakeLand's defaults. BenchSettings has to rebuild a GEO_MakeLand just to copy the defaults back out. So the struct is a second copy of the terrain's parameter set, and it adds nothing but translation. I'll have Generate take a const GEO_MakeLand& instead and remove GenerateRequest. I'll keep the copy into terrain_ and not assign the whole object, because the settings object's cells must not be read. The header comment should say so. A refused generation must also keep the old cells.

The callers need to change as well. The binding converts the bools to 1/0 itself, writes concentrationPointCount, and fills concentrationPoints. That means PointsFrom should return a PointArray, which also lets PlacementPicture pass it straight through. BenchSettings can simply start from a default GEO_MakeLand, and the timing tool's output has to read concentrationPointCount. For tests, I want to pin down that both the default and the largest bench settings still produce the same maps as before. With manualPlacement set, the given points must replace the terrain's old ones. With it cleared, the stored points must stay untouched.